On the bill panel, the payment and move-table actions do nothing today. Pressing pay returns immediately, and so does moving the table. Cashiers need to be able to take payment for the unpaid items on a bill. They also need to split a bill, either equally between a number of people or by the items each person had. They need to move or merge a table onto another one and see whether that worked. Until this works, the register cannot close bills at all. The bill panel also flickers or stacks content when it redraws, and that should stop.

At present `_odemeDialog` and `_masaTasi` on `AdisyonPanel` are both bare `co_return` stubs, so the buttons that drive them are dead. The header already declares the payment and move entry points. The split flows and the move-table service call have nowhere to live yet. The settlement dialogs are being written as their own classes: `OdemeDiyalogu`, `BolmeSecici`, `EsitBolDiyalogu`, `UrunBolDiyalogu` and `MasaTasiDiyalogu`. The panel's job is to gather what each one needs, open it, and react to what it emits.

For payment I first filter the lines through `kayit::odenmemisler`. If nothing is unpaid I show "Tum urunler odenmis" and stop, rather than opening an empty dialog. The dialog's customer section depends on the loyalty settings. I fetch `Api::sadakatAyar` and treat either `puan_aktif` or `damga_aktif` as turning it on. A failed fetch should not block taking money, so I catch the exception and fall back to no loyalty. Because that fetch is a suspension point, I hold a `QPointer` to the panel and check `ekranda()` afterwards. The panel may have been destroyed or replaced by a reload while the request was in flight. The payment dialog is opened with `open()` and not awaited, since its own follow-up flow handles what happens after.

Splitting is a two-step choice. `_bolDialog` shows the selector, and its `esitSecildi` and `urunSecildi` signals start `_esitBol` or `_urunBol` through `bekleme::sessiz`, which runs each as its own task. Each of those awaits its dialog via `diyalogBekle`. I add all three to the header. The split dialogs capture the panel's reload and close callbacks before their network call, because the panel they were opened from may not survive a reload. For code that needs the live panel afterwards, I add a static `ekrandaki(sutun, masaId)`. It looks through the column's direct children for the `AdisyonPanel` that is on screen with a matching table id. After a reload the column holds a fresh panel, so a stored pointer would be stale.

Moving a table follows the same pattern. I fetch `Api::masalar`, re-check the panel, then open `MasaTasiDiyalogu` with the current table id. Its `secildi(islem, hedef)` signal runs a private `_masaIslem`, which posts `Api::masaIslem` and re-checks the panel again. If the answer is not ok, I show the service's `hata` text in red, or "Hata" when it is absent. On success I show "Islem tamam" in green and call `m_onKapat`, because the current table's bill no longer belongs here.

Separately, `_ciz` currently only calls `deleteLater` on the old content widget. Until the event loop runs, the old and new content sit in the layout together, which is probably the visible flicker. I hide the old widget before scheduling its deletion and explicitly show the new one. The show is needed because the panel may already be visible and a freshly added child would otherwise stay hidden.

Tests against the fake service should cover several things. Pay with everything paid shows the message and opens nothing. With loyalty on, the customer section appears, and it is absent when the loyalty fetch fails. Only unpaid lines reach the payment dialog. The split selector routes to the right dialog. A failed table operation shows the error text, and a successful one calls the close callback. A reload during the loyalty fetch should leave no dialog opened on a dead panel.